A sync that writes many events into the vdir at once, such as the first sync of a large diary, is slow. Each item goes through its own temporary file and rename, and each one waits for the disk. Looking up the etags of many files in one folder is also slower than it needs to be, because every lookup walks the full path again. Items written together should only wait for the disk about once. vdirsyncer must still never see a half-written item, and each item's resulting etag must still be known.

Today there is one call, write_vdir_item. It writes a single item through a temporary file and a rename, and returns false when the name is not a plain "*.ics" name or the write fails. A sync that sends many events calls it once per event. If every file is flushed before its rename, the disk wait is paid once per item. etag_of also resolves the whole path for every file, which adds up across a folder. The file-writing layer is getting a FileBatch: it stages unflushed temporary files, does one flush of the file system before any file takes its name, then one flush of the folder. That is the right base, so the vdir side should wrap it rather than repeat the flushing logic.

I am replacing write_vdir_item with a VdirBatch that holds a FileBatch and the names added to it. add keeps the existing "*.ics" name check and returns the etag the item will have under its name, or nothing when the name is refused or the temporary file cannot be written whole. Returning the etag is what lets the sync fill in its state. place puts every item on disk and names each one. It returns the names that could not be placed, or whose placement could not be made to last, in the order they were added, so the sync can report each failure against its event. The sync side probably needs to gather its sent events and write them all at its end.

I am also adding etags_in, which opens the folder once and looks up every name relative to it. Names it cannot stat keep empty etags, in the same order as the input. Tests should cover several things: a refused name comes back as nothing from add; placed items carry exactly the etags add returned; failures come back in the order they were added; no temporary files are left once the batch is gone; and etags_in matches etag_of for each name.